The share-to-earn flow is shared by the article feed and the article web page, but those two screens read the share call-back's reply as different records: the feed as a check-share-success record, the article page as a common one. The flow should read that reply the way each screen expects, so sharing from either screen behaves correctly. The share information reply should also be read as the article share-info record.

Today `start` requests "/api/article/share_info" as a `CommonModel` and hands the untyped `data` value to `shareInfoArrived`. That calls `shareContentFromShareInfo`, which gives nothing when the data is not a dictionary and otherwise pulls title, detail, link and img through `replyText`, with empty strings for missing entries. The call-back in `shareSuccessMethod` is probably read one fixed way for every screen, yet the feed and the article page each need their own record for it. My plan is to let the flow's creator choose the call-back reply record. `create` and the constructor take that choice, store it in a member, and `create` defaults it to the check-share-success record. Existing feed callers then stay as they are, and only `EarnMoneyWebView::shareFlow` asks for the common record. I prefer this to giving the flow a second copy of `shareSuccessMethod`, because the decision stays in one place.

For share info I request `ArticleShareInfoRespondModel` and pass its typed `data` pointer. The header only forward-declares `ArticleShareInfoModel`, and the source includes its header. A null pointer opens no sheet. Each field still goes through `replyText` with an empty fallback, and the article id fills `id`. After that `shareContentFromShareInfo` has no use, so I drop it and its declaration. Other callers of that helper still need a look. Tests should check four things: a reply without data shows no sheet; title, detail, link, img and id map into the sheet's content; the default creation reads the call-back as check-share-success; and the web page's flow reads it as common.